On the restore page, clicking the restore button writes the chosen restore point to the ECU at once. No question is asked, so a misclick or the wrong point overwrites the car's calibration. The fitter should first see which point will be written and what it changes against the ECU as last read, and be able to back out.

The compare page has two smaller problems. A difference report stays on screen after either source is changed, so it looks like it belongs to the new pair when it does not. File names in the source lists use backslashes, and they should read with forward slashes.

Today `restoreChosen` checks only that a point is selected, then calls `restore`. That runs the petrol check through `benzkontrol` and writes the contents through `filesPage.writeContents`. Nothing stops a wrong click from reaching the ECU, so I want a question placed before `restore`. If the fitter answers anything but OK, we return with nothing sent and the status label untouched.

The question is more useful if it says what will happen. I plan a `confirmRestore(const restore::Point&)` that opens with the `kRestoreAsk` message and adds `pointText` for the point's name. After that comes the difference report against `transfers.ecuHolds()`. I will reuse `differenceReport`, which the compare page already has, rather than write a second diff, feeding it the table and block read from the point's file with `calibration_file::read`.

There are three cases. If the ECU has not been read yet, I append `kEcuNotRead` instead of a report. If the report is empty, I append `kNoDifferences`. If the file does not read as `Contents`, I still ask, just without a report, and leave the failure to `restore` as today. The box is OkCancel with a Warning icon and the charset of `Combo1`'s font, matching the other confirmation boxes.

For the compare page, a stale report is misleading. I will wire `onClick` on both `ComboCompareA` and `ComboCompareB` to clear `ListDifferences`. I am assuming a new selection fires `onClick` on these boxes, as the test's `setListIndex` calls expect; that still needs a check. In `calibrationFiles`, the shown path is joined from the parts of the relative path, and I will switch the separator from a backslash to "/".

The tests need updating. The compare test expects "Cars/A/1/other.clb" in the combo, and it should check that changing either combo empties the list. The restore test should first answer Cancel and check six things: exactly one message was shown, it starts with the restore-ask text, it names the chosen point, it contains " -> " from the report, no commands were sent, and the status stayed empty. The existing path then answers OK and expects the write as before.